With the LibreOffice backend, Range.CopyAsPicture gives the page-to-JPG step nothing it can use. That step only reads the system clipboard, so saving a card as a picture fails or comes out wrong. The picture that CopyAsPicture draws should reach that step, with its size and resolution.

Right now LoApplication::create takes only the OfficeSession and passes it to the word_ member. The application therefore has no place to put what Range.CopyAsPicture renders. GetClipboardPicture, on its side, only polls QClipboard. I want one shared holder of copied pictures that lives in LibreOfficeBackend's Started state, so every application created from that backend writes into it. takeCopiedPicture on the backend then drains it. I am not going through the real clipboard, because that would probably need a platform round trip and would race with other programs. So create and the private constructor both take a shared_ptr to CopiedPictures and move it on into word_'s constructor. That constructor, and whatever Range.CopyAsPicture does, still have to change in their own files.

On the consumer side, GetClipboardPicture takes the Backend. It wraps the bits in a QImage without copying them, keeps the shared_ptr alive through the cleanup callback, and sets the dots-per-meter from dotsPerInch. When nothing has been copied, it falls back to the clipboard. A test should pin down two things. First, a CopyAsPicture followed by a take yields the drawn size and DPI. Second, take is empty afterwards, so an earlier card's picture never stands in for a later one.